Commands that save files can still write over some files the station keeps, such as the alarm sound list SndList.txt, the comparison result tables, and the sensor settings in g1.cfg. The guard should know every station file from the start, so that no command can damage one.

Today kSndListTxt is a plain char array holding "c:\\Fel\\Qen\\SndList.txt". Nothing ties it to the list the command guard checks. That is probably why a SaveConst aimed at that path gets through, and the same likely holds for the Slich tables and g1.cfg. I could add these paths to the guard's own list by hand, but that list would drift every time someone adds a file. Instead, each file constant should be declared through platform::StationFile with its home, here TFileHome::Named. Then the station's file list and the guard share one source. The other file constants get the same treatment, each with its own home: named paths, module-line folders, and the root. Any file added later is then guarded without extra work.

Switching the constant from an array to a constexpr const char* changes its type. Any use of kSndListTxt that depends on it being an array, such as sizeof, still needs a look. StationFile also has to be constexpr for the header to compile. On testing, CommandBounds should refuse SaveConst on c:\Fel\Qen\SndList.txt. It should also check, for every entry in kStationFiles placed in its folder, that both the file and a copy kept aside with a date suffix count as kept files.